In the graph window's "Time axis From To" dialog, typing digits into the date and time pickers does not behave as it does in other date fields. Clicking or tabbing into a part, then typing, should select and replace that section, move on to the next section once it is full, and edit the range at once. The date should also show only numbers, never a month name.

Today the dialog builds plain QDateEdit and QTimeEdit widgets. The date uses QLocale's ShortFormat as its display format, which in some locales can produce a month name. The time is set to "HH:mm:ss". Digit entry then follows Qt's stock spin-box rules, which differ from how other date fields in the application behave: a click doesn't reliably select a section, and typing into a full section doesn't replace it. The project already has vt::DateTimeField, which handles typed digits the way other date fields do and comes in Date and Time kinds. So I want to use that here rather than patch key handling into this dialog. DateTimeField constructs without a value, so I set the date range first and then call setDate, which keeps the initial value inside the 1990–2030 limits. I connect through QDateTimeEdit's dateChanged and timeChanged signals. The time keeps its step arrows.

The header changes as well. The DatePicker and TimePicker accessors and the member pointers become vt::DateTimeField*, and it includes DateTimeField.h in place of QDateEdit and QTimeEdit. A test under the C locale should click or tab into the year, month, day, hour and seconds sections and type digits. It should check both the field's value and the range's Fields, covering Home followed by a full hour, a whole time typed in one go, and no letters in the date text.